When a folder refuses a temporary file and the output is written in place, a failure part way through deletes the user's existing file or leaves it truncated. The existing file should stay whole until the new content is complete, and only an interrupted final copy should be able to leave it partial. Commit should also say why it failed. A failed folder sync after the rename should be reported as that, not as a failed replacement, because the new file is already in place.

Today the POSIX ReplaceTarget returns a bool made from the close, the rename and SyncFolder joined by &&. A caller can't tell whether the target was left alone or now holds the whole new file with its folder entry unsynced. Discard also covers Kind::kInPlace. It unlinks the target if lstat finds a regular file whose identity still matches id_, so a failed in-place write removes the file the user had. The Windows Discard does the same with GetFileAttributesW and IdentifyPath.

The header is moving kInPlace to mean a spool file in the temporary folder that is copied over the target on Commit. With that, nothing is written to the target before commit, so Discard has nothing in place to remove and only unlinks a named temporary. I'm giving ReplaceTarget a three-way result: kNo when the link, close or rename fails, kYes when the folder syncs, and kUnsynced when the rename succeeded but SyncFolder did not. A bool plus a side flag would hide the one case where the output path has already changed. On Windows there is no folder sync, so it only returns kYes or kNo. This file needs platform.h for the new pieces.

Commit still needs a look. It has to map kUnsynced to a fault whose detail says the target holds the new file, and it has to add the in-place note to notes. Tests should cover these cases: a failed in-place write leaves the original bytes untouched, a refused temp file for a reason other than permission refuses the output, and an unsynced rename is reported distinctly from kNo.